The table-driven test that checks every app-scheme URL serves its file with the right type skips the body check for /legacy.html. That leaves a hole: the body of the one page that needs byte replacement is never verified in the table test. The table test should check the legacy body too, against the expected UTF-8 output with U+FFFD in place of the lone 0xFF byte, so that every entry has its body verified.

Right now UrlsYieldTheirFileWithTheRightType loops over its cases and compares response.body to fixture_file(c.key) for every key except "/legacy.html". That file holds a lone 0xFF byte, and the handler sends it as U+FFFD. So the raw fixture never matches the served body, which is why the check was guarded out. The catch is that the table's Content-Length check then runs against a body nobody has verified for that entry. The only real check of the legacy output lives in HtmlDocumentsAreSentAsUtf8WithReplacements, which compares against an inline string literal.

I'd rather not keep the skip or copy the literal into the loop. Instead I'll hoist the expected bytes into one file-level constant, LEGACY_AS_SENT. The loop then picks that constant when the key is "/legacy.html" and fixture_file otherwise, and the dedicated test compares against the same constant. That way both tests share a single definition of what goes over the wire.

The literal has to stay split after \xBD. Otherwise the hex escape would swallow the following "000" digits. The dedicated test keeps pinning the lengths: a Content-Length of "44" against a 42-byte fixture, which shows the replacement adds bytes. No handler code changes here. This is purely about tightening what the tests assert.